In `RedirectConnection::read_once`, the receive count is declared without a value and only set inside a do/while retry loop. This is harder to read and trips checks for uninitialised variables. The count should hold a value from its declaration, and read behaviour must stay exactly the same.

Right now `read_once` declares `ssize_t n` without a value, then calls `::recv` in a do/while that repeats while `n < 0 && errno == EINTR`. The logic is correct, but the bare declaration invites warnings and makes a reader trace the loop to see that `n` is always assigned. I want `n` initialised by the first `::recv` call, followed by a plain while loop that retries under the same condition. This repeats the `::recv` call text once. I accept that cost to avoid the uninitialised declaration. Pulling the call into a lambda or helper would be heavier than this one spot needs.

Nothing after the loop changes. A negative result still goes to `fail(errno_text(errno))`, and `errno` is still read right after the last `recv`. A zero return still shrinks the buffer to empty. A test should pin down that an interrupted receive is retried, that a real error still fails with the errno text, and that an orderly close yields an empty buffer.